The test sources don't follow one layout. Functions and test bodies open their brace on a separate line, and short early returns are split over two lines. Long initializer lists for stored invoice lines are hand-wrapped, each in its own way. The other test files that change alongside this one are being moved to attached braces and formatter-driven wrapping. This report's tests should match them, so a formatter check passes on every file and later edits don't produce whitespace-only noise in review. Test behaviour must stay exactly as it is.

This file tests the product sales report. It has a fixture with a Run helper that drives the range report and checks that MRap is closed afterwards. It also has a static Rows helper that walks MRap into string rows. Three tests follow: summing per product and extra text, the two-sales-at-ten-percent-off case across decimal settings, and the Excel export. Everything currently uses the old layout. Each function and TEST_F opens its brace on the next line. The designated-initializer lists passed to invtest::StoreLines are wrapped by hand: continuation lines are indented arbitrarily, and one entry spills its .ekBilgi field onto a second line.

There is no bug here. The need is consistency. The sibling test files I'm touching at the same time move to attached braces, collapse "if (HasFatalFailure()) return;" onto one line, and let the formatter choose where long expressions break. If this file keeps the old style, a formatter check would flag it, and anyone who runs the formatter later would get a large unrelated diff mixed into a real change. So I want to reformat it exactly as the tool would, not by hand.

I'm running the formatter over the file instead of hand-tidying only the braces, because hand-wrapping is what caused the uneven layout in the first place. The consequences are sometimes less compact than before. The first test's StoreLines call now breaks after the opening parenthesis, puts link_ on its own line, and opens the brace list on the next line. In the second test, the arguments align under the opening parenthesis. The one entry with an .ekBilgi that no longer fits on a line is broken one field per line, while its neighbours stay on a single line. The single-entry list in the Excel test is also split one field per line. The temp-file path now breaks after the slash operator instead of after the equals sign. I'm accepting all of this rather than adding clang-format off markers, because exceptions would defeat the point of the check.

Edge cases to watch: the comment inside the first list, about the return, purchase, waybill and out-of-range sale staying out, has to stay attached to the X-1 entry after re-indenting. The Turkish literals (ÇAY, ŞEKER, İnce, büyük) must come through byte for byte, so the file's encoding can't change. Trailing commas in the brace lists should stay, since they influence how the formatter lays the lists out.

The other files in this batch get the same treatment: the issued invoice report, the ledger transfer and the production report tests. Their SetUp and TearDown overrides, helper functions and long SQL strings are reflowed the same way. Any other test files in the project probably need the same pass, and I still need to check which ones remain. The formatter configuration that defines this style probably has to be in place, or be updated, so the result is reproducible.

No new test is needed, because nothing observable changes. The existing three tests must still compile and pass with identical expectations, which confirms that no initializer field was dropped or reordered by the rewrap. Beyond that, the real guard is running the formatter in check mode over this file and confirming it reports no differences. That pins the layout so it doesn't drift again.